Volume kinds are passed around as strings like "NTFS", "FAT16" and "FAT32", with a separate ResultFormat enum alongside. Typos compile silently and the two representations have to be translated into each other. The folder-listing code should take one typed notion of volume kind everywhere.

Today FolderListSources::activeKind is a std::string, and only the text "NTFS" selects the NTFS rows. SourcesVolume turns that string into a ResultFormat with a chained comparison. Anything that is neither "NTFS" nor "FAT16", including an empty string, silently becomes Fat32. AppendFileRows takes the ResultFormat to pick the type-name source: Ntfs, the Fat16Root names for folder 0 on FAT16, or FatFolder otherwise. The same kind is also spelled as strings in SearchContext, FatLayout and the partition list. I'll replace ResultFormat with the shared VolumeKind enum, so the header takes a VolumeKind in AppendFileRows and activeKind, defaulting to VolumeKind::None.

With the string mapping gone, None no longer quietly becomes FAT32. It now takes the non-NTFS, non-FAT16 path, which ends up the same for listing, but I should check that nothing relies on the old fallback. The log file keeps its text fields, so callers filling FolderListSources from a log need a text-to-kind conversion, and that still needs a look. Tests should pin down NTFS row selection, FAT16 root type names for folder 0 only, and FAT32 folders getting FatFolder names.